The scripted student in the test harness gives up when the program has waited with it not ready for more than a wall-clock limit (30 seconds by default), besides its limit on waits. On a heavily loaded machine, a program that is working correctly can take that long between steps. The harness then ends it as hung and the test fails spuriously. The safety limit should count only the program's own progress, so that a slow program is never ended. A program that truly spins, pumping events without ever acting, must still be ended well before ctest's per-test timeout.

Today `ScriptedStudent` keeps `m_timeLimit` and an optional `m_idleSince` time point. In `onWait`, when no action fires, it starts the clock and calls `giveUp()` once either the wait count since the last action exceeds `m_waitLimit` or the steady-clock time since `m_idleSince` exceeds `m_timeLimit`. The time check exists to catch a program that only pumps events: such a program never increases the wait count, so the wait limit alone never trips. The flaw is that real time measures the machine's load as much as the program's behaviour. That is the same mistake the other tests are dropping by waiting for started programs to end instead of sleeping or polling with deadlines.

I want a second step count in place of the clock. Every wait gives the student a turn. So a turn on which `platform::waitCount()` has not moved since the previous turn must have come from a pump. I keep `m_waitsAtLastTurn` and count such turns in `m_pumpsSinceAction`, and I give up when that count passes `m_pumpLimit`. `install()` and a successful action both reset the counter and record the current wait count. The default needs room for real loops: the longest stretch any test has without acting is a retry loop of 22,500 pauses, so 200,000 leaves roughly nine times that margin. A loop that sleeps in timed pauses still pumps at most about a thousand times a second, so it ends within minutes. `setTimeLimit` becomes `setPumpLimit`, the `<chrono>` include goes, and the give-up message reports both counts.

The death tests should pin down three things. The test's own slow work before the program first waits must not trip the limit. A pure pump loop must end, using `setPumpLimit(50)`. And a program that sleeps for long stretches between pumps, tens of seconds in all, must still finish normally.